After the database server ends a session on its own, for example when a transaction sits idle too long, the server restarts, or someone terminates the session by hand, the desk's check for "did the server end this session?" can still answer no. The desk then sends work into a dead session and fails in a confusing way. The check should report yes as soon as the server's closing message has arrived, not only once the connection itself is seen as broken. An ordinary notice must still count as nothing, and other drivers or unopened connections must still report no.

Today the free function endedByServer fetches the raw PGconn through serverConnectionOf. It polls the socket with a zero timeout up to three times and calls PQconsumeInput each time something is readable. At the end it reports whether PQstatus has left CONNECTION_OK. The comment assumes the server's error lands in the notice processor and that the end of the connection then breaks it. But PQconsumeInput only moves bytes into libpq's buffer and does not parse them. A FATAL message that comes while no query is in flight is only a notice to libpq, and the status stays OK until the end of the stream is actually seen. So the check can read the closing message and still answer "not ended".

My fix is to stop inferring the end from the status alone and listen for the message itself. When the connection opens I install a notice receiver that belongs to the ServerDriver instance, and I reset a flag there on each open. The receiver looks at PG_DIAG_SEVERITY_NONLOCALIZED and sets the flag only for FATAL or PANIC. I use the non-localized field so a translated server still matches, and ordinary NOTICE or WARNING messages leave the flag alone. The polling loop moves into the driver as a member. After each PQconsumeInput it calls PQisBusy, purely so libpq parses what came in and hands the notice to the receiver. The loop stops once the flag is set, when the status drops, when nothing is readable, or when PQconsumeInput fails. It then reports the flag or a broken status.

The free function becomes a dynamic_cast of db.driver() to ServerDriver that forwards the call. It still gives false for another driver, and the member gives false without a connection. The header comment should say the closing message "came" rather than "already waits on the socket". One side effect needs a look. Installing our own receiver replaces libpq's default, so notices are probably no longer printed through the default notice processor. I should check that nothing relies on that output. I also have to make sure the receiver's this pointer cannot outlive the driver; the connection is closed with the driver, so it probably cannot.

A test should pin down several cases. A session killed on the server side, by an idle-in-transaction timeout or by terminating the backend, must report ended even while the socket is still half open. A plain NOTICE from the server must not report ended. A reopened connection must start out not ended. A connection of another driver, or one not open, must report false.